When motion vectors are stored in a different file from the object-index pass, tracking a frame should read the vector pass from the same file and with the same channel selection as when both passes share one file. The two layouts should give the same tracking result.

In FrameReader::Track I already compute vectorPath and indexPath. When they are equal, I add a ChooseChannels set for the vectors, using o_.vector.channels and PassShape::Pair, to the single file.Read call. When they differ, I fall back to ReadPass(o_.vector, f, PassShape::Pair). That helper probably works out the path and channels again in its own way. So the separate-file case can read from a file other than vectorPath, or pick channels in a different way, than the shared-file case. I'd rather not depend on that.

The fix is to open an InputFile on vectorPath directly. I select channels with ChooseChannels against that file's own Names(), read that one set, and move the result into read. This matches the shared-file branch exactly. After this, read[1] is the vector pass from vectorPath in both layouts, and tracker_.Next still uses read[1].width and read[1].height. I still need to check whether ReadPass has other callers that rely on its path logic. A test should track a frame with vectors in a separate file and confirm the match results equal those from the same data stored in one combined file.